When a download is stopped outright, because the viewer is killed or the machine goes off, its half-written archive stays hidden in receive/ forever. The registration clean-up should also clear these leftovers, as it already does for photos. It must never remove a file that a running download or registration is still writing.

At the moment removeStaleWorkFiles clears the old extraction folders in receive/ and removes every ".kelmon-photo-*" file in photo/ without any check. Nothing handles the ".kelmon-download-*" archives that DownloadFlow::ctl2Data stages in receive/, so a killed download leaves its archive behind. My plan is one helper in this header, removeStagingLeftovers, which both folders call. The two stems become shared constants, so the writers and the cleaner cannot drift apart. The helper only unlinks a file when no running work can still write it. A staging file's name carries the writer's process id after the stem, so I leave a file alone if that pid belongs to another live process, treating kill(pid, 0) returning EPERM as alive. For this process's own pid, the name is not enough, so I compare device and inode against the files in /proc/self/fd. Links are unlinked, not followed, and directories are skipped.

The call sites in the photo staging code and DownloadFlow switch to the constants. A test should fork a child that stages an archive and a photo, then check that cleaning leaves them alone while the child lives. It should check they are gone once the child is killed. It should also check that this process's own open staging file survives until it is closed.